In the deploy wait for the other player's generals, typing a keyword in the chat line opens its box over the wait. While that box is up, the wait's loop stands still, so when the generals arrive, the host's call into battle (or the joiner's answer to it) goes out late or not at all. The box should stay until the answer comes. It should then close, the owed message should go out at once, and both games should enter the battle still connected, with the chat line intact.

Today `EndBoxesOverAnsweredWait` only knows waits marked with a byte flag whose clearing is the answer. The deploy wait in `WaitForPeer` has no such flag. It finds its answer by taking tactic messages and testing `done()`, the connection and `DeployPeerLeft` itself. So a box opened over it never learns the answer has come and stays open, and the loop beneath it can't send what it owes. I'll give the mark an alternative: a test function, held in `CPeerWaitMark` and marked by a second `MarkPeerWait` overload. The deploy wait passes a lambda that takes tactic messages and reports done, disconnected, or peer left. `WaitForPeer` keeps it in `PeerWaitMark` with `CKeepValue`. I'm choosing a test function over a synthetic flag because only the wait itself can read its answer, and that reading must happen from the box's ticks.

One edge case matters. With no box above the wait (open ≤ `below`), the wait's own loop must keep reading its messages, so I record `seen` and return early rather than call the test there. Otherwise the test's side effect of taking messages would fire from two places. The test should pin down four things: the box stays past the timeout, the owed message goes out within half of `NetAnswerTimeoutMs`, battle is reached connected with no box left, and the chat text survives.